The name of the constant for fiscal tag 1162 in the archive-reading code is too vague. It holds the marking code of a marked item, which is what the marking server asks for. The name should say it is an item-level code, so that it is not confused with other marking-related tags. Behaviour must stay the same.

In the anonymous namespace there is a constexpr int, MarkingCodeTag, set to 1162. The comment beside it says it is a marked item's code. FNSaveArchive uses it when the MarkingOnly property is set: it drops every document whose Tlv does not carry that tag, then writes the rest in TLV or text form. The code is correct, but "MarkingCodeTag" reads like a general marking tag. Since this is specifically the item's code, I want the name to say so: ItemMarkingCodeTag.

This is only a rename. The value stays 1162, the comment stays, and the removeIf filter is unchanged apart from the identifier. The constant sits in an anonymous namespace, so it should only be visible in this file, but I still need to check for other uses here and in any shared header before I finish. A test of FNSaveArchive with MarkingOnly should confirm that only documents carrying tag 1162 remain in both archive types.